The program's entry wires the wizard into the shell's event pass by assigning the update and quit hooks itself, while the menu handler is fixed at link time through a weak default. I want the wizard to attach all three behaviours (per-frame update, close box, menu choice) in one call just before the main loop. Tests that drive the pass should then be able to leave every hook empty or supply their own.

Today main assigns APP_update_hook and APP_quit_hook as raw function pointers right before the loop. APP_handlemenu is a plain function called directly from mbar_select_an_item, with a weak empty definition in the menu bar code. So the menu behaviour cannot be swapped at run time: a test cannot observe or replace it without overriding a linker symbol. The wiring is also split between main and the shell. I'll make all three hooks std::function, add APP_handlemenu_hook next to mbar, and have the menu bar call it only when it is set. The wizard header gets wiz_install_app_hooks, which sets update, quit (wizard_close_requested) and menu (the wizard's APP_handlemenu). main then calls that one function instead of assigning the hooks itself.

An empty hook must keep the old null behaviour. An empty update calls nothing, and an empty quit hook sets app_done. The event pass's existing null checks probably still work, since std::function converts to bool, but I should confirm that. The include renames (event_pass.h, window_events.h, startup.h) travel along with this. A test should pin down that, after the install call, the close box reaches wizard_close_requested and a menu pick reaches APP_handlemenu. It should also check that with empty hooks a menu pick does nothing and the close box sets app_done.